The test fixture holds its own helpers for editing the store. They run raw statements, insert rows, set the master password and read the stored hash, and each one opens the database through the framework's layer. Every test file calls these through the fixture, and some files copy them, such as the reading of the stored hash in the master-password tests. I want one shared set of store helpers that any test can call. The login tests in particular should stop relying on fixture members for raw SQL and for setting the master password.

Right now the session fixture defines storeExecute, storeInsert and setMasterPassword as protected members. Each one connects through Store::NewStoreObject, runs a transaction and asserts on every step. The login tests use storeExecute inside their own setHash, and also to empty the pass table. They call setMasterPassword before restarting the program. Other test files repeat the same connect, select and close sequence for their own needs. Because the helpers belong to one fixture, they aren't static or shared, and other fixtures end up copying them. I'll move them into a shared support header, probably store_rows.h, which the fixture header will include. There they become free functions in the zt namespace: RunRawSql, SetMasterPassword, plus reading helpers like StoredPasswordHash and RawSqlColumn. Once the fixture members are gone, every caller has to switch to the new names.

In this file that means setHash calls zt::RunRawSql, the unreadable-store case deletes the pass rows with it, and the two password changes go through zt::SetMasterPassword. The statements and the Code2 = 1 condition stay exactly as they are, so the tests should keep the same meaning. One thing to check is that the free functions still fail the test the way the ASSERT_TRUE calls did. If a helper returns early, the test must still stop on a failed connect or statement rather than carry on silently. The existing login expectations don't cover this: they check exact password matching, the hint showing only under the default password, and the "cannot open" message.